When the game runs in a 16:10 window such as 1680x1050, the 16:9 canvas is letterboxed, but the bands above and below it are not reliably black. They keep whatever the back buffer held before, so old frames or garbage show through. Every frame should paint those bars black, whatever the window's shape.

With the logical size set to kCanvasWidth by kCanvasHeight, SDL scales the canvas into the window and leaves bars outside the viewport. In a 1680x1050 window the canvas is scaled by 1.05 to 945 rows starting at y 52, leaving a band of rows at the top and bottom. RunFrame probably draws only inside the logical area, for example by filling the canvas rectangle, so those bands are never written and keep stale back-buffer contents. The fix I want is for the frame to start by clearing the whole render target to black, likely with the draw colour set to black and SDL_RenderClear, which in SDL2 covers the full target and not just the viewport. That is better than drawing bar rectangles by hand, because their size would have to be recomputed for every window shape and the canvas-fit logic already decides where the canvas goes.

The test creates a real 1680x1050 window and renderer inside the GameTest fixture, sets the logical size, and fills the window surface with white to act as an old back buffer. It then runs one frame and checks that rows 0 and 51 (top band) and 997 and 1049 (bottom band) are black across all 1680 pixels. Reading pixels from SDL_GetWindowSurface probably relies on the software renderer that the test video driver uses. The test tears SDL down itself and sets renderer to nullptr, presumably so the fixture does not free it a second time.